Saving an edited CSV file can change its rows. Suppose a line ends in a lone CR and the next line starts with blanks followed by an LF. That LF is read as the start of the next row's first field. When the file is saved, the field is written out bare, so the CR and the LF join into a single CRLF line end. The next time the file is read, the rows are different. Saving should keep every row and cell reading back exactly as it did.

SheetFileBytes writes each cell of a row. An unedited cell that was read bare is written bare again, on the idea that it reads back as itself. After the row it appends the line end, which is data.lineEnd(r) or format.lineEnd. That idea breaks in one case. In "1,b\r \na,c\r\n" the lone CR ends the row, the blank after it is skipped, and the second row's first field becomes "\na". Written bare right after the CR, that field produces "\r\n", which now reads as one line end. The skipped blank that used to keep the CR and the LF apart is gone. I want to avoid quoting more cells than needed, because the writer tries hard to keep bare cells bare. So I quote only when all three hold: the cell is the row's first written column (cols.front()), the previous line end was LineEnd::Cr, and the text starts with u'\n'. To track the previous line end I hoist the resolved value into a local lineEnd and remember whether it was Cr.

One edge case is the last row. Its line end may not be written at all, but the flag only affects later rows, so that does not matter. The test should save that exact input with a different cell edited. It should expect "1,x\r\"\na\",c\r\n" as output, and it should check that re-reading gives the same row count and the same text in every cell, not only the edited one.